The RMB amount-to-capital conversion dialog has every visible text fixed in Chinese: the window title, the two field captions, the Convert/Copy/Cancel buttons, the error shown for an invalid amount, and the accessible name of the message label. None of these can be translated. The other calculator pages are becoming translatable, so this dialog would stay Chinese-only in an otherwise translated program. All of its user-facing text should be picked up for translation and follow the active language. With no translation loaded, everything should look and behave exactly as it does now.

Right now TFrmMoney builds all of its text from QStringLiteral. The constructor does this for the title, the "人民币小写金额：" and "人民币大写金额：" captions, the 转换/复制/取消 buttons and the "提示" suffix on TxtMsg's accessible name. BtnConvertClick does the same when it writes the invalid-amount message into TxtMsg. QStringLiteral hides these strings from lupdate and skips any installed translator, so they can never change. The fix is to route each user-visible string through tr(), the same way the company and make-up pages are now doing for their captions, notes and buttons.

I keep the object names as QStringLiteral: TxtLowercase, BtnConvert, TxtMsg, TxtCapital, BtnCopy, BtnCancel. They are identifiers, not text. Code elsewhere probably finds widgets by name, for example with findChild, and translating them would break that. The three-space placeholder in TxtMsg and the style sheet are not prose either, so they stay as they are.

TCalcPage::Describe takes the caption's text(), so the translated caption also becomes the accessible description with no further work. The message label's accessible name is built by joining the lowercase field's accessible name with tr("提示"). That is a simple concatenation, and some languages may want a different word order. I leave it as a plain suffix for now, to match how it works today. tr() needs TFrmMoney to carry Q_OBJECT so the strings get a proper context; that still needs a look. I am also relying on the sources being UTF-8, since the source strings are Chinese.

The strings are set once, at construction. If the language changes while the dialog is open, it will not retranslate. That is probably acceptable if the dialog is created fresh each time it is opened, but I should confirm how it is created. The base class switching StatusNotice from a static constant to a function points the same way: text has to be resolved after the translator is installed, not at static-initialisation time. A test should check that, with no translator, the title, captions, button labels and invalid-amount message match the old Chinese text exactly and the object names are unchanged. With a test translator loaded, those texts should change while findChild by object name still works.